The windowed UI tests skip whenever their window fails to start. The skip message blames a missing X display, even when a display is present and the real failure is the OpenGL 3.3 context, the backend or the content. Real regressions then pass silently as skips. A test should skip only when no X server answers and fail otherwise.

Right now each paint test opens with `if (!start(buttons())) GTEST_SKIP() << kNoDisplay;`. That treats every startup failure as "no display". On a machine with Xvfb running, a broken GL context or a broken content builder therefore turns into a skip, and CI stays green. I want to tell the two cases apart by asking whether the X server itself answers. I can reuse the display-reachability check in the X11 helpers for this. A single shared macro in the window test support header can then run that check: skip when nothing answers, fail with a clear message when something does. A plain helper function won't work, because GTEST_SKIP and FAIL only return from the function they appear in, and they have to end the test body itself.

In this file the two tests switch over to the macro, and the local `kNoDisplay` using-declaration goes because nothing here uses it any more. The gallery, input and loop tests get the same treatment. The kNoDisplay text also needs updating so it no longer mentions OpenGL. The main check is behavioural. Under xvfb-run these tests must still start and pass. Without any display they must skip rather than fail.